The story floor (the session recorder, story player and gallery keeper) is built on the whole MainWindow, so it depends on every part of the window. It should depend only on the narrower window face meant for stories. The tests must keep recording and replaying stories exactly as before.

Right now this test builds its SessionRecorder straight from w(), the whole MainWindow, in openBoat and in the test where the window gives up on a big picture. MainWindow is gaining a storyWindow() accessor that returns a StoryWindow. The window creates it the first time it is asked and keeps it in story_. The recorder, the player and the gallery keeper are moving to take that face instead. Once SessionRecorder's constructor stops accepting a MainWindow, these call sites no longer compile, so they have to pass w().storyWindow().

I am not adding a conversion from MainWindow to StoryWindow. That would quietly keep the wide coupling the change is meant to remove. Some other tests probably change too, such as the replay test that builds StoryPlayer and GalleryKeeper, and every other construction site still needs a check. Because the face is created lazily, I want to make sure asking for it again returns the same object. These tests should still pin the same behaviour: opening boat.png yields a story, and a picture the window gave up on within the 0 ms openTimeLimit starts none.